Several modal dialogs each carry their own copy of the code that hands keyboard focus back to the asking window after they close, which matters when no window manager does it. The copies should be shared so every dialog behaves the same and future dialogs cannot forget it.

Right now SizeDialog::ask runs dialog.exec(), then reactivates and raises parent->window() when a parent is given, under a comment saying no window manager returns the keyboard. The same block is copied into QuestionBox::ask, LevelNameDialog::ask and LevelChooser::choose. The last two also repeat a branch that shows the dialog, hands it to a test runner and rejects it if it is still visible. Every new dialog has to remember this dance, and that is fragile.

I'll put it in a shared widgets/modal_question.h. It gets a returnKeyboardTo(parent) that keeps the null-parent check, and a runQuestion for the runner-or-exec dialogs. SizeDialog only needs the focus return after exec, and the accept/reject mapping stays the same. A test should check that the parent's window becomes active again after the dialog closes, that a null parent does nothing, and that the columns and rows values still come back unchanged on accept.